Writing the CSV output with tours is slow. After every step, each row formats a full tour of up to 10000 cities through snprintf into a fresh string. That output should be faster, and the rows must stay byte-for-byte the same, tours included.

Right now, appendTour calls snprintf once per city, with a ";%" PRId32 format for every city after the first. csvRow builds a new std::string for each row, and runAll then copies that string into its block buffer. The printf machinery on every number, plus a temporary string on every generation, is probably where the time goes. I'll switch appendTour to std::to_chars with a manual ';' prefix, and reserve space in the line for about six characters per city. I'll also add appendCsvRow, which writes straight onto the caller's buffer. csvRow stays as a thin wrapper so existing callers and tests are unchanged, and runAll switches to appending directly. The header needs the new declaration.

The test should pin the tour format after a step. The row with tours must end in ",gen-best-tour,overall-best-tour", with each tour's cities in order and joined by ';'. Everything before that must equal the row without tours, so the fixed columns are unaffected.